The tape alloy saturation mode's multichannel block path runs each channel's filter chain as plain scalar code, only interleaved between channels. Only the tanh and atan curves use vector math, and the mode carries its own hand-written block loop. The same holds for the orvane lift and steel clip modes. I want the channel filter chains computed side by side in vector lanes, with the block path built for each supported instruction set in one shared place. Output must match the per-sample path, and the coefficient getters must keep returning what they return now.

Today `TapeAlloyMode` holds its four filter coefficients as loose members next to `shapeConstants`. `filterStep` is a const member that takes one `ChannelState` and one float. It zeroes non-finite input and splits off the low band. It builds the body and presence lowpasses and the pre-shaped signal, updates the memory one-pole, forms the shapes' input `y`, and advances the envelope. The block path in the .cpp file, `processLanes`, calls `filterStep` once per lane per sample in a nested loop. It then batches the tanh and atan arguments into arrays for `simd::tanhInPlace` and `simd::atanInPlace`. The cross-channel parallelism therefore depends on the CPU overlapping independent scalar chains, and the filter arithmetic itself never runs in vector registers.

To change that, the per-channel state has to exist in a lane-wide form. I'll template the state struct on its element type as `TapeAlloyRecord<V>` and keep `TapeAlloyChannelState` as the float alias, so the scalar state and `StatefulMode`'s instantiation stay the same type. The filter chain must work for both `float` and `LaneFloats`. Rather than keep `filterStep` and write a second lane copy that could drift, I'll split the chain into eight compile-time stages in `filterStage<stage, V>`. Each stage writes into a `Filtered<V>` record. The shared `filterChainOf` driver, which lives elsewhere, probably runs the stages in order for the scalar path, and the block path can run them stage by stage across lanes. `processSample` then calls `filterChainOf<Filtered<float>>` and no longer needs its own chain. One templated chain, instead of a parallel hand-vectorised one, keeps a single definition of the arithmetic.

The helpers `compressedInput`, `memoryBias`, `blendCurves` and `output` become static and take `const ShapeConstants&`. The per-instruction-set block path can then copy the constants into registers instead of reading them through `this`. For that, all the constants need to live in one struct, so the four filter coefficients move to the front of `ShapeConstants`. `setParameters` writes them through `shapeConstants`, and the getters read from there with unchanged values. The lane loop becomes `processLanes<lanes, Curves>`, static and parameterised on the instruction set's curve implementation. It is reached through `runBlockPath` with a runtime lane count. The instantiation moves to `ModeBlockPaths.cpp`, so I'll fix the comment above the `extern template`, and the .cpp no longer needs `SimdMath.h` or the block path header.

The details have to survive the restructuring exactly. Stage 0 still zeroes non-finite input before anything else. The memory update is still `(1 - c)·pre + c·memory` with the coefficient read from the constants. The envelope keeps its 0.1 and 0.998 arguments. The output low-pass is deliberately left out of the stages, because `processSample` and the block path advance it after the curves. `body` is still the body lowpass minus `low`. The stage order matters because stage 3 reads `c.f` and stage 6 reads the stored memory. Expressions like `(1.0f - k.memoryCoefficient) * c.preShaped` need `LaneFloats` to mix with float scalars, which I still need to check in its operators.

The orvane lift and steel clip modes get the same treatment. Their hand loops go, their coefficients move into their constants, and steel clip's `processSamples` becomes a template on `Curves` instead of an `OVK_WIDEST_CPU` member. Any other code that read the old coefficient members directly needs a look.

Tests should pin down that the block path's output and the final channel state match repeated `processSample` calls for one, two and wider lane counts. They should also cover sample counts that are not a multiple of the block piece size, and inputs containing NaN or infinity. They should cover every compiled instruction set, or at least the scalar fallback against the widest. Finally, the coefficient getters should return the same values after `setParameters` as before.